The tests compare the engine's current or requested job against bare numbers such as 7, 8, 3 and 0. A reader has to know what each number means, and a mistyped number would go unnoticed. The job identifiers should be written by name in the tests so their intent reads directly.

In this test, the cancelled-while-writing branch waits until rig.core.Engine.CurrentJob equals 7 and then presses Done_BtnClick. Other suites use the same bare numbers: 7 and 8 for the application and BIOS area writes, 3 for a memory read, 1 and 13 for the classic image and log project, and 0 for no job. These numbers only mean something to someone who remembers the engine's job table. I am replacing them with the named job constants from the job namespace, so this wait becomes job::Application. The comparison and its 60000 limit stay the same.

Behaviour does not change as long as each name maps to the value it replaces. I still need to check that job::Application really is 7 wherever job is defined. The other suites change the same way. One test deliberately keeps RequestJob(2) as a number, because it asserts that no such job exists.